Cavewing has no attract mode. Started with no player at the keys, it sits at the start screen and nothing moves. We want the game to be able to play itself when asked from the command line. It should fly, crash, show the high-score list, and then start the next game, over and over. It must never stop at a box that waits for someone, and it must never write its scores into the player's own table. A real click or key press should end the demo, do nothing else, and leave the game ready for a person to play.

The command-line parser today knows `--wide`, `--seed` (in both the separate and the `=` spelling), `--scores`, `--record`, `--replay`, `--headless`, `--trace`, `--help` and `--version`. Anything else, such as `--bogus` or a bare `wide`, gives an Error action with a message. To ask for a demo, the player needs a `--demo` switch. It works like `--wide`: a boolean on the parsed `CommandLine` that is false by default and true when the flag is present. The Qt demo test already builds a `CommandLine` with `c.demo = true`, so the field has to be named `demo`.

I'm making it a plain flag, not a value option or a separate action. The demo is still a Play action, just driven by the game itself. It should combine freely with `--wide` and `--seed`, so that a seeded demo is reproducible. So in the parser tests I'll extend the existing combined-options case rather than add a new one: `--wide --demo --seed 42` should give Play with wide, demo and seed 42 all set. The no-options case should check that demo stays false. The usage text must mention `--demo`, and the test that checks usage names every option gets it added to its list. The parser, the usage string and the header need the new field and line. How `--demo` interacts with `--replay`, `--record` or `--headless` probably needs a look in the parser, but I'm not changing those rules here.

While I'm in this test file, I'm tidying the formatting. The gtest include goes first and the project header after a blank line. The long bad-input vector is rewrapped one case per line. The bad inputs themselves stay the same. The real demo behaviour, meaning no modal boxes, its own score table, and a click or key ending it, is tested separately against the window.